The test source for the Quenlix module does not follow the project's formatting style, while the rest of the sources are moving to one consistent layout. Its access specifiers are indented the wrong way, some statements run past the line limit, and the column alignment in the output-name table is off by a space. The file should match the project-wide style so that it passes a formatting check unchanged and later edits produce clean, meaningful diffs. No test behaviour may change.

The other sources are being reformatted at the same time. Braces now open on the same line, bodies are indented by four spaces, access specifiers sit two spaces in, trailing comments are preceded by two spaces, and long lines wrap at what looks like a limit of about 110 columns. This test file already uses same-line braces and four-space bodies, so it is close. Its `public:` and `private:` labels in HostFontLibrary are flush left, though. The `kHostFontLibrary` definition and the sample expression in RenderSine run past the limit, and the padding in `kOutNames` was aligned for a wider column than "OUT:RMS Crest" needs.

I will run the formatter rather than edit by hand, so the result matches whatever the configuration produces and stays stable when it is run again. Because the change is purely whitespace, the logic stays exactly as it is. The environment still opens the font library with `RTLD_NOW | RTLD_NODELETE` and registers it through AddGlobalTestEnvironment. The sine is still computed from `*phase` and the sample rate at 1000 Hz. The ASSERT that the meter leaves the audio untouched is unchanged too. Wrapping the `static_cast<float>(` call across two lines changes nothing in evaluation.

The edge cases to watch are a comment's wording or a string literal being altered. The names in `kOutNames` must still match the parameter names in the plug-in's output table, since the tests look parameters up by these strings. Realigning only changes the padding between entries, not their contents. I need no new test. The check is that the existing tests build and pass as before, and that running the formatter a second time over the file leaves it unchanged.